The run picture keeps its own French and English texts inside the drawing code, each one a pair of strings with numbered placeholders such as {1} and {3}. They are the only translated texts in Rankora that live outside the shared set, so a translator has to look in two places, and a numbered slot gives no hint of what it holds. The picture's texts should sit with Rankora's other translated texts, with placeholders named for what they stand for. The drawn SVG must not change. The source should also be reflowed to the project's line width.

Right now the picture writer declares about two dozen constexpr Sentence values near the top of its anonymous namespace. Each one holds a French string and then an English one. Callers pick one with in(lang, …) and fill it with filled(…, {…}) from a list whose order has to match {1}, {2}, {3}. Take the tooltip: it has five slots, the judge number, an optional name with a leading space, W(j), the Holm p and an optional null-variance suffix. Only the order of that braced list says which value goes where. The size line has four slots, and one of those is itself another translated sentence, the ties text.

The reason to move them is that every other sentence of Rankora is probably already in the shared text table, and the picture is the only holdout. I plan to give each picture text an entry in that table, using a Picture prefix so they stay together: PictureTitle, PictureSize, PictureTooltip and the rest. Where a text has slots, I call sentence(lang, Text::…, {{"name", value}, …}). Where it has none, I call pattern(lang, Text::…) and get the text back untouched. This drops the "report/sentences.hpp" include and adds the language and texts headers. With named keys such as "judges", "objects", "ties", "permutations", "w", "chi2", "nu", "reached", "below" and "above", a translator can read each entry on its own, and a wrong order in a call can no longer swap two numbers without anyone noticing.

I could keep the local table and just rename the placeholders. But then the picture would still be a second place for translations, and the shared catalogue would still not list everything. A different helper only for the picture would copy work the shared table already does. So I use the shared one and keep nothing local.

I need to keep the edge cases exactly as they are. The single permutation case still uses its own fixed text instead of putting "1" into the plural form, so it goes through pattern() and is wrapped in std::string to match the other branch. The ties choice is still c.ties == 2 for the version without correction. The no-permutation and not-a-number messages stay on the same condition. In the tooltip, the optional name and the null suffix can be empty, so I build shown_name first and pass an empty string_view when the variance is not null. doc.finish takes the title filled with the data file name unclipped, while the visible heading clips it to 60 characters. Both must stay that way.

Other things to do: each entry in the table needs the same French and English wording as the old constants. I have to check that by eye, because the result should be the same bytes as before. At the same time I reflow the file to the narrower line width that the surrounding sources are being formatted to. That covers the long ternaries and lambdas, the path string for the arrow, and the style sheet line that is now split. None of it changes behaviour. The caller of the output-failure line is also moving to the renamed notes header, and that file needs a look too.

The picture tests that already exist should catch any drift: they check that text is legible, that labels do not overlap, and that each judge is drawn with its marks, in both languages and with named judges. I also want a test that fills every Picture entry in both languages and checks that no placeholder is left unfilled. That catches a key written slightly differently in the code and in the table.